Building the first window is slower than it should be, because loading the application's main window icon goes through Qt's generic image plugin machinery. The main icon should still appear on every window, with no visible change, but loading it should no longer add startup latency. Startup time is the concern.

Today TApplication::Initialize checks whether ":/icons/MAINICON.ico" exists and then hands the path to QIcon. QIcon decodes the .ico lazily through the image format plugins, which probably have to be found and loaded. That plugin discovery is the same kind of cost that leads me to stop using the style's standard clear icon in the tree filter edit. The tray icon now decodes ICO bytes through a shared ReadIcoImage helper instead of QImage::fromData with "ICO", so I want to reuse that helper here and not keep a second decoding path.

I open the resource with QFile. Only if the open succeeds do I read all of it, pass the bytes as a std::string to ReadIcoImage, and wrap the result in a QPixmap and then a QIcon. A failed open replaces the old exists() check, so a missing resource still leaves the window icon unset. I need to include icoimage.h and QPixmap. The case I still need to think about is ReadIcoImage returning a null image on bad data. The tray code treats that as an error. Here it would only produce an empty icon, which is probably acceptable for an icon that ships with the application. A test should confirm that the decoded main icon is non-null and matches what the plugin path produced.